A hull resting on a fixed triangle mesh goes back to the narrow phase every step, once for each of the half-dozen or so triangles it touches, even while its island is only settling and it has hardly moved. That repeated work is costly. Hulls that have barely moved against a fixed mesh should keep last step's contacts, with the points carried along with the hull. Hulls that are struck hard or are on a moving mesh should still be recollided.

Today collidePair sends every hull-versus-mesh pair to collideMeshPiece, and it recollides all of them each step. For hull pairs, PieceContact's SeparatingAxisCache does useful work. For a mesh piece it does not, so I can use its searchedPose to hold the hull's world pose at the moment the points were found or last moved. I also add a meshDrift field that accumulates a bound on how far the hull has moved since the points were found: origin shift plus twice the largest change in any rotation entry, times the hull's reach. When reuse is allowed and the total stays under meshReuseDrift, reuseMeshPieces copies last step's pieces. It moves each point with the hull, halfway between the hull's surface and the mesh's, and adjusts separation by the motion along the normal. Recomputing only the separation would be simpler, but the contact positions drift too, so I move both.

Reuse only applies when a new flag, steady, is set on the mesh work. That needs jolts * dt to be at most half the speculative distance, and the mesh must not be moving. A hard hit can push the hull into triangles it was not near. Reuse also requires every last piece to have been searched. Tests should check three things. A resting box keeps its manifolds, with points that follow small motions. Accumulated drift past the threshold forces a recollision. A jolted hull, or one on a moving mesh, is always recollided.